In the compare view, a screen reader meets the comparison table with no name, and its two headers have no names either. A user who cannot see the screen cannot tell what the table compares, which header holds the vehicles' names, or which holds the captions of the compared values. The table and both headers should be announced with meaningful names in the chosen language.

Today the table in CompareView shows vehicles across the top and the compared values' captions down the side. The visible title, which showTitle fills from Text::CompareTitle with the number of compared records, says what the table holds. None of this reaches assistive technology, because the table and its horizontal and vertical headers carry no accessible names. I'll give the table the title's own text every time showTitle runs, so its name follows the record count and never drifts from what sighted users read.

The header names belong in applyLanguage, next to the other language texts, so they are refreshed when the language changes. For the vehicle side, the existing vehicle-list title fits. I'll keep its id in a local kVehiclesTitle constant, since it is a bare 1 in the table; that id is worth a look. The value captions need a new entry, Text::ComparedValues, which the language tables also have to supply. A test should check both header names after a language switch, and the table's name after records are added or removed.